The host's drawEntry still hands back the UI library's own expected type, while the UI rendering calls it wraps now report failures with the shared base result and error types. The host should use that same shared type, so that callers handle failures in one consistent way.

Right now this header declares drawEntry as returning ui::Expected<std::string> and pulls in KelvoUI/Expected.h for it. The body just forwards whatever ui::renderWidget gives back. renderWidget, renderLayout, layoutWidget and the Pango measurer are moving to the base library's Result, with Error taking the place of UiError. So the old declaration no longer matches what it wraps, and the header keeps depending on a UI header only for a type it should not be using anymore. I could bridge the two with a conversion in the host, but that would keep two error vocabularies alive. Changing the signature straight to Result<std::string> and including KelvoBase/Result.h is simpler.

The definition needs the same new signature. The refresh caller that stores png as ui::Expected<std::string> has to become Result<std::string>. Its check on !png is untouched, so it probably still compiles as long as Result keeps the same bool and error interface. That part is worth confirming. Nothing about behaviour changes. A test should still show that a PNG entry draws successfully and that a non-positive scale gives the "the scale must be a positive number" error through drawEntry.